Several device-attention tests have become heavier than what they actually check. They use case tables, nested width loops and extra counters, and that bulk makes it harder to see what each test is for. The long-context test, the allocation test, the token-lock test and the fault-naming test should each state their claim directly. Each should keep the behaviour it guards: numerics that match the CPU, the kernel chosen per column, geometric cache growth, the lock held for resident chains, and faults named at the kernel that made them. Comments should read cleanly.

The long-context test runs every seeded position at widths 1 and 3. For each run it counts AttnCore launches, counts AttnCombine launches and collects the grid_y of every AttnSplit. It then compares those counts with numbers derived from how many columns reach lanes::kAttnSplitFrom. The counts cannot tell which column went to which kernel, and the width-1 pass adds little once width 3 is there. A width-3 chunk starting at pos covers pos+1 through pos+3, so near the threshold it can mix core and split columns. I will run width 3 only. In launch order I record one entry per core or split launch: 0 for core, grid_y for split. I compare that list with the expected per-column list, built from n_pos against kAttnSplitFrom and attn_split_count. This pins the per-column choice and the chunk count in one comparison. It assumes launches go out in column order, which is the order I expect the mixer to use. I drop the combine count. The split entries already imply which columns combine, although the test no longer checks combine launches directly.

The allocation test already asserts the exact set of growing positions, {64, 128, 256}. It also checks that each token allocates at most 3 buffers. That per-token bound ties the test to the current count of buffers, which is an internal detail. The property I care about is that a position the cache already holds allocates nothing, and the growing list expresses that. I drop the bound, fold the status check into a single ASSERT_TRUE, and reword the comment so it says the scratch grows with the cache.

The lock test builds a table of four cases: attention at widths 1 and 2, and the SwiGLU feed-forward at widths 1 and 3. A std::function carries each case. In practice a resident chain means attention followed by the feed-forward on the same columns, so I run that pair together at widths 1, 2 and 3, both resident and staged. One edge case: the KvCache is shared across iterations, so the position must advance by k after each run. Otherwise attn_mixer would write over cache rows it already holds. The pair of ops launches many kernels, so I raise the minimum-launch guard from 3 to 10. That still catches a probe that never fires without depending on exact launch counts. The failure message carries the width and the resident or staged mode, which is enough to locate a failure. I also compress the try_lock probe into a single assignment inside the condition.

The fault test currently has a success case with no synchronize hook, where it expects zero sync calls. The only real subject is the faulting case. The success path is covered wherever attention runs in the other tests. I keep only the fault case and its exact message, "cuda: attn core launch (attn_core_kernel): an illegal memory access was encountered (code 700)". I also keep the check that g_sync_calls equals fake().launches, meaning one wait per launch and none after the fault.

I need to check one thing with this simplification. g_sync_calls was reset on every case before and now is not reset at all. Since this test is probably the only user of fault_after_core, it should start at zero. I should confirm that nothing else in the file calls that hook before this test runs.

None of this touches production code. The tests must pin down the per-column kernel choice near the split threshold, the growth positions, lock coverage for attention plus feed-forward at each width, and the fault message text.